The platform layer can create and show windows and can create cursors, but it gives callers no way to tear them down again. Closing a window or dropping a custom cursor leaks the SDL resources, and a stale global window pointer can linger. Windows and cursors need a clean teardown path.

Right now the file wraps SDL for window creation, showing with showWindow, and cursors through arrowCursor, createCursor and useCursor. Nothing ever calls SDL_DestroyWindow or SDL_FreeCursor, and the Cursor objects allocated by createCursor are never deleted. There is also a global gWindow that keeps pointing at a window after SDL frees it. So I am adding a destroy function for each resource. Both return early on null. Window teardown calls SDL_StopTextInput, clears gWindow if it matches the window being destroyed, and then destroys the SDL window.

Cursor teardown has to skip the shared cursor returned by arrowCursor. That one is probably a cached singleton, and freeing it would leave later callers holding a dangling pointer. For any other cursor I free the SDL cursor when it is non-null and then delete the wrapper. Stopping text input on every window destroy is a blunt choice, but it is acceptable if the app has only one text-input window. That assumption still needs a check.

Tests should pin down four things. Destroying null is a no-op. Destroying the arrow cursor leaves it usable. gWindow is null after its own window is destroyed. Destroying some other window leaves gWindow alone. Callers such as window-close handling will need to start calling these functions.